The board device mishandles odd sample rates. A rate of 0 should be accepted and leave the current rate and tone step as they are. Very large rates, such as 0xFFFFFFFF, and tiny ones, such as 1, should also be accepted without overflow. Rendering FM and PSG tones afterward must still work, because hosts sometimes pass such values.

SetRate on the board device feeds the rate into the tone generator's step and into the FM and PSG chips. I should check how the step is derived. If it divides by the rate, a rate of 0 probably divides by zero. If it multiplies a clock by the rate in 32-bit arithmetic, 0xFFFFFFFF probably overflows. The wanted behaviour is that SetRate returns true for all of these. Rate 0 leaves the prior configuration untouched, since it carries no usable information. Rejecting with false would break hosts that ignore the return value. Extreme nonzero rates need the arithmetic widened or clamped so nothing wraps.

The test sets 22050 first and records tone().step(). It then checks that SetRate(0) returns true and the step is unchanged. Next it checks that 0xFFFFFFFF and 1 are both accepted. Last, it plays an FM tone and a PSG tone and renders 100 samples at rate 1, so any resampler division or buffer sizing based on the rate gets exercised too.